Creating a temporary table while a unit of work is open leaves the table unusable: its creation is not committed until the unit commits. The nightly per-order calculation may need to create such a table first, so creation must take effect at once.

Today CreateTempTable empties an existing table, or builds a TIBCSQL on the table's connection and executes the CREATE statement. That execution probably ends in the connection's auto-commit, which now waits for the unit's commit when a unit is open. The batch now wraps each order's work in a unit, and solltat.Calculate runs first inside it, possibly creating SOLLTAT. The creation would then stay uncommitted, so the table cannot be used in the same order. I will prepare the statement directly on the connection, execute it with no parameters, and then commit explicitly through the connection's definition commit, which commits even inside a unit. I avoid the TIBCSQL route because it goes through the deferred auto-commit path.

The definition commit is refused inside a unit that already has writes to keep. So table creation must come before the unit's writes, which matches the order in CalcOrder. I need to include the Connection and Statement headers. The existing-table path stays as it is. Tests should pin down two things. A temp table created inside an open unit must accept rows right away. Creating one after the unit has written must fail rather than commit those writes early.